BSfndcvturn misses turns that happen exactly at a joint between spans. It treats a joint as a turn only when the curve doubles back there. So it misses two cases: an arc whose segments meet at its highest point along the given direction, and the apex of a roof, where the projection on the direction rises on one side and falls on the other. For a closed curve whose seam is such a point, the answer should also be whichever end of the parameter range lies nearer t0. Callers rely on every turn being found.

At present, BSfndcvturn collects candidate parameters from each span's own search for places where the derivative along dir vanishes. It then adds joints. For each joint it takes the tangent at the end of span i and at the start of the next span j, both from side_tangent, which falls back to the middle of the span when the tangent at the end vanishes. It counts the joint only if the dot product of the two tangents is negative, meaning the curve doubles back. That check is independent of dir.

That misses joints where the curve's projection on dir changes from rising to falling while the curve itself runs on smoothly or merely bends. A circle split at its top along dir is the clear example. The derivative along dir is zero exactly at the span ends, and the spans' own search leaves those ends out. A roof apex is the other example: the legs meet at an angle under 90 degrees of turning, so the tangents' dot product is still positive. Neither case is reported today.

I'll add a helper on CurveComposite that returns the direction the projection on dir moves just inside a span beside one of its ends, as +1, -1 or 0. It starts from the side's tangent. If that tangent is perpendicular to dir, it evaluates higher derivatives with BSevalgdsng and uses the first one that is not perpendicular. The span's local parameter ends at ±1. Near the end at +1, the sign of f' one step inside follows f^(k)(1)(-h)^(k-1), so an even order k flips the sign. Near the start at -1, no flip is needed. I'll test for perpendicularity relative to the magnitudes: |dir·Dk| no more than kFlat times |dir| times |Dk|. The tolerance kFlat is 1e-10, well above the rounding of the Legendre conversion and far below any deliberate bend. I'll stop after kSideOrders = 4 derivatives and return 0. A derivative that is entirely zero also counts as perpendicular, so it is skipped.

A joint then turns if the tangents point apart or if the two side signs have opposite signs. A zero on either side means the projection stands still there, as on a leg perpendicular to dir. That is not a turn, and the product rule gives exactly that. I considered simply comparing the tangents' components along dir. That fails at the top of an arc, where both components are zero and only the curvature tells the sides apart. This is why the higher orders are needed.

For a closed curve, the joint between the last span and the first sits at both b[0] and b[comp.n]. The old code only offered b[j], which is b[0] for that joint. So a t0 near the end of the range got the far end. I'll offer both values and keep whichever is nearer t0. An error in rc from any evaluation still breaks out of the loop, so the side signs are computed only while rc is 0.

Tests should cover an arc split so that a joint sits at its extreme along dir, and a roof apex, and both should now report the joint. A bent polyline whose one leg is perpendicular to dir should report no turn there. A smooth curve that keeps rising across a joint should report nothing. A closed curve whose seam is the extremum should return b[n] when t0 is near the end of the range. The existing doubling-back cases, such as the three-span circle, should keep their results.